The test helpers are in the wrong place. The scratch-directory helper lives inside photo_fixture, and the photo and format fixtures sit under platform/imaging next to production code. Every test that needs a temporary directory, including GPU and engine tests that have nothing to do with photos, has to pull in an imaging fixture to get one. I want test-only helpers kept in a shared support location, with the temporary-directory helper standing on its own and not tied to photo fixtures. Tests should keep the same behaviour: files are written into a per-test directory and read back the same way.

Right now the shared-matting tests, the decodeImageFile tests, the GetImageInfo tests and the display-texture GPU test all include "platform/imaging/photo_fixture.h". They get photo_fixture::ScratchDir from it, build it with a tag string such as "shared-matting" or "imaging", and ask it for file paths with dir.path(name). The fixture helpers (writeJpegWithOrientation, writeBytes, quadrantPhoto, and format_fixture's writeGif) sit beside production imaging code. The cutout test also reaches its headers through "cutout/..." prefixes, and the GPU test reaches its headers through "paintdoc/...".

I'm moving the fixture headers under a support/ prefix and pulling the temporary directory out into its own test_support::TempDir in support/temp_dir.h. Its accessor is File(name), not path(name). I'm not leaving a using-alias named ScratchDir. Every call site converts directly, so a stale use fails to compile instead of lingering. The photo helpers stay in the photo_fixture namespace because they really are photo-specific. Only the directory type changes namespace. In this file I also drop the "cutout/" prefix from graph.h and shared_matting_access.h. That only works if the include path for this test target points at the cutout sources directly, and the build files still need a look to confirm that.

Beyond the includes and the using-declarations, the work is mechanical. The member in EngineLoading becomes a TempDir, and the write() helper, the EXIF test, and the undecodable-files loop all change to dir.File(...). The "missing.png" entry must still refer to a path that is never created, so File must only build a path and must not touch the file. The constructor must still take the tag string. Other files change the same way: the fixtures() signature takes const TempDir&, and the GPU test changes its includes to gpu/. The build definitions need updating so the support sources compile into the test targets. The existing tests already pin down the behaviour, since they write into the directory and read back through the loaders.